The painting tool, its brush size and the names of the undo steps a paint, line, fill or paste makes belong to the mission window alone. The map view, which now makes its own edits, needs them too, with consistent step names like "Fill Units".

Today the mission window owns the tool mode and builds step names itself, in StrokeStepName (by page and paste) and ToolStepName (by mode and page). Now the map view paints as edits of its document, and the window becomes a tool host that answers Tool(). So the mode, the brush radius and the naming have to live beside the brush and fill helpers. I am putting TToolMode and a small TPaintTool (Mode, BrushRadius 0 to 2) in this painting header, with one PaintStepName in place of the two window statics. It takes the paint kind as an int index into Terrain, Objects and Units.

A paste wins over the mode and gives "Paste …". A kind outside 0 to 2 leaves only the verb with its trailing space. The radius is not checked here; BrushCells clamps it. Every caller of the old statics needs a look. A test should check each mode and kind, paste overriding Line and Fill, and an out-of-range kind.